The cleanup total for selected items overcounts hard-linked files. It counts a file's full size even when another link keeps it on disk, and it counts a file shared by two selected items twice. The card, bar, button and confirmation should show only what moving actually frees. The confirmation should also say how many moved files keep a link and so free nothing.

Right now selectedCleanupBytes walks every selected item of every suggestion and adds item.node->size() plus the sizes of the selected leftovers. Summing node sizes ignores link structure. A file with another link elsewhere frees nothing when moved, and a file linked in two selected items is counted in both. Only when every link of a file is among the moved items does its size come back. Deciding that needs a sum that sees all the items together. Deciding per item cannot tell whether the other link is also selected. So I build a FreedSpace::Sum over the selection, feeding it each node together with the item's measured space, and add leftovers as plain bytes.

Both selectedCleanupBytes and a new selectedCleanupKeptFiles read from that one private selectedCleanupSum, so the total and the count of kept files come from the same walk code, run anew for each. The header needs the FreedSpace include and the new declarations, and the confirmation text needs the kept-file sentence. A test should use a 600-byte file linked in two items plus a file that keeps an outside link. With both linked items selected it should expect 1250 bytes and one kept file. Deselecting either linked item should drop the shared file.